A database now keeps an undo/redo history of data changes. When a macro or module runs, each save it makes turns into its own separate step. Users want everything one run of a named macro writes to appear as a single history step, labelled with the macro's name, so that one undo reverses the whole run.

RunMacro sets up a ChainLink and an EventApplication, then either hands the named macro to MacroRun when ReadMacroArguments finds it, or goes on down its other path. Nothing groups the writes that happen along the way. Each save a macro triggers, whether a form record save, a datasheet cell, a cascade delete or a Replace All, probably opens its own command and so becomes its own step. A macro that touches ten records then needs ten undos, and the steps carry labels the user never asked for.

I plan to open a CDbCommand scope named "Macro <name>" on the context, right after the EventApplication and before the branch. That way it covers both the MacroRun return and the path after it. I'm relying on inner commands nesting into the outer one instead of starting new steps, and CDbCommand's nesting behaviour still needs a look to confirm that. Placing it inside RunMacro means nested RunMacro calls also nest, so they should collapse into the outermost macro's step. A test should run a macro that saves several records and check that it leaves exactly one step labelled "Macro <name>", and that undoing it restores every record.